Every numeric assignment and every numeric variable read in expressions makes a round trip through text. The value is formatted to its six-significant-digit "%g" form, and that text is then parsed back into a number. In tight loops this costs far more than the arithmetic it serves.

Reads and writes of numeric variables and array elements should skip that text step. The results must stay exactly the same: the same six-digit rounding, integer half-up rounding, out-of-range errors, user functions without arguments, RND, and string-typed targets.

Today a numeric assignment calls eval_numeric, turns the result into text with format_general, and hands that text to set_variable. set_variable looks up the type, and number_for_type calls parse_decimal on the text before rounding for integers and range-checking. Reading is the mirror image. variable_value calls get_variable, which writes the stored double with write_variable_number into a buffer, and then parses that buffer back with parse_decimal. So each read costs a format and a parse, and so does each write. The text is only there to carry the six-digit rounding.

The rounding itself is what I must keep. I can get it from round_general, which should give the same double that parsing the "%g" text gives. For reads, the stored value is already the converted number, so round_general of the slot value should match what write_variable_number's text reads back as. I still need to confirm that write_variable_number and round_general agree on six significant digits for every type. For writes, round_general(value) stands in for parse_decimal(format_general(value)).

I will not rewrite get_variable and set_variable. I will add get_number and set_number beside them, because the text entry points are still wanted by callers that really hold text. To avoid two copies of the logic, I will make number_for_type take a double instead of text; convert_to_type then parses its own string first. I will move the find-or-create-and-store tail of set_variable into a shared store_number that both setters call. For reads, a small NumericLookup with look_up_numeric, plus missing_function_name, lets get_variable and get_number share the parse-subscripts-then-locate step and the FN-without-arguments test. I will also pull out is_rnd so the RND check is written once.

Several edge cases need care. In get_number, RND and string-typed references simply go through get_variable and parse its text. These are rare, and their text form is the truth. A missing plain name starting with FN still calls the user function, and its text result is parsed. A missing variable reads as 0.0 and the return value follows Lookup::kMissing, as get_variable does; an error during lookup returns false. In set_number I check that the reference starts with a letter and report kBadIdentifier otherwise. A string-typed target gets the write_general text of the value through set_string, as before. Numeric targets keep the kOutOfRange report from number_for_type, now applied to the rounded double.

Two callers have to change. In assign, a non-string target should evaluate numerically and call set_number, skipping the store when rt.host.stop is set. String targets keep the eval_string path. In variable_value, the get_variable-then-parse pair becomes one get_number call, and the type-mismatch check for names with '$' or '"' stays as it is. The header needs declarations and comments for both new functions. Any other callers that format only to call set_variable are probably worth moving over later.

Tests should pin down that nothing visible changes. Assigning a value with more than six significant digits must read back rounded the same way. Integer targets must still round half up and still raise out of range past their limits. Array elements must be created on first assignment. An unknown variable must read as zero. An FN name with no arguments must still call the function, and RND must still produce a value. String targets and type-mismatch errors must behave as before.